When converting a VCF file to XML and the write fails partway, for example because the disk is full, the existing XML target should survive untouched. Right now that guarantee is only pinned for a failed read. A write failure on an existing target should leave the old content in place and be reported exactly once, naming the target path and the system error, so users never lose a good file to a half-written one.

The failed-write test currently covers only placements where the target directory is missing. There it checks that no "missing" folder gets created and that two "No such file or directory" reports come out, both attributed to location::kConvertVCFFileToXML at line 108. Nothing covers the case where the target already exists and the write itself fails. Whether ConvertVCFFileToXML writes to a temporary file and renames it, or truncates the target in place, still needs a look. If it truncates in place, an ENOSPC would destroy the old file. I want the outcome pinned either way: the old bytes survive, and exactly one report of the form "No space left on device: <target>" appears at the same location.

To simulate a full disk I replace sys::Current().write with a lambda that sets errno to ENOSPC and returns -1. I scope it with sys::ScopedCalls so the real write comes back before the test reads the file and before any later test runs. I use Place(false, "", true) so the target is the existing a.xml next to the source. I pre-seed a.xml with "old" and assert it reads back unchanged. Reusing the existing test, renamed, keeps all write-failure reporting in one expected list. That also shows the new report is appended only once, not once per failed write call. If conversion currently clobbers the target, the implementation has to move to write-then-rename.